When a user loads a costume file, the program squeezes it into the fixed 530 x 300 costume cell. A larger picture is cropped, a smaller one is padded with white, and a paletted or 32-bit file becomes plain 24-bit. Saving the costume then writes that cell rather than the user's file, so the file comes back in a different size, depth and palette. Hem recolouring also works only on the cell. I want a save to return the costume in its own size, depth and palette, with the hem colour applied inside it. Loading the left figure's costume should also no longer change the file name that a save proposes.

Today the costume exists only as its cell. When a costume file loads, PlacePartPicture puts the loaded bitmap into the cell with PutIntoCell: Costume's bitmap for the main figure, CostumeWork for the left one. RecolourHemOf takes a canvas and paints the hem straight onto that cell. Whatever the user's file looked like outside the 530 x 300 frame, or whatever format it had, is gone as soon as it loads. A later save can only write what the cell holds. So nothing is broken in the composition. What is missing is a faithful copy of the file.

The fix I want is to keep, for each set, the costume exactly as the file holds it, and to treat the cell as something derived from it. There will be one picture for the main figure, one for the left figure and one for the saved set. Loading assigns the file's bitmap to that picture and then redraws the cell from it with the same PutIntoCell placement, so the composition sees exactly what it sees today. The hem keys paint the picture instead of the cell and then redraw the cell. Because the painting happens on the picture's own canvas, a paletted file takes the nearest entry of its palette rather than a new colour that would force a depth change. One alternative is to remember only the path and reload the file on save, but that throws away any hem recolouring. Another is to widen the cell to the file's size, but the composition and the masks are built around 530 x 300, so that would spread far. Keeping the picture and the cell side by side touches the least code.

FormCreate has to load vlm_co.bmp into the main picture and fill Costume's cell from it. It also needs to create the left and saved pictures next to CostumeWork and CostumeTemp, and FreePictures must free all three. The save path, and whatever copies a set into and out of its saved slot, still needs a look to make sure it writes and restores the picture rather than the cell.

There are several edge cases. A larger file is cropped in the cell but must stay whole in the picture. A smaller one sits in the top-left corner of a white cell. An 8-bit file of the cell's exact size still has to keep its palette. A 32-bit file has to keep its depth. One more point: the left costume row currently sets CostumeFileName. Since the save proposes the name of the main figure's costume, loading the left figure's costume should leave that name as "vlm_co".

In the key table test, the rows that list which state each key changes have to include the new pictures. CostumeFile and CostumeFileInShow, and both HemColour rows, also change CostumePicture. LeftCostumeFile and LeftHemColour change LeftCostumePicture, and LeftCostumeFile drops CostumeFileName. kLeftPictures gains LeftCostumePicture so the left figure's state is checked as a whole. In ReadableFilesOfOtherSizesAreTaken, the left costume key '_' expects the name to stay "vlm_co", while every other part still expects "vlm_part.bmp". The hem test should paint CostumePicture rather than the cell.

The new tests should write costumes that are larger, smaller and paletted, paletted at the cell's size, and smaller at 32 bits. Each pixel should be distinct, or striped with 16 palette colours for the 8-bit files. The tests should then check that a load followed by a save gives back the same size, depth, palette and pixels. They should also check that recolouring the hem keeps the size and depth, and that the cell still matches the old placement.